Importing from Anki packages should remember how each note type's fields were mapped. Today the mapping dialog always opens with the generic suggestion, so someone who imports the same kind of deck again has to redo the same field assignments every time. The field mapping confirmed for a note type should be stored under that note type's name. The next import of a note type with the same name should then open with that mapping, fitted to the current field count. Only a bounded set of recently used note types needs to be kept.

The settings code has ReadString, ReadInteger, WriteString and WriteInteger on a TSettingsStore, but it has no way to keep a per-note-type list of field targets. The import flow in the main form builds each map from DefaultAnkiFieldMap when nothing is stored. After the dialog is confirmed, it writes every note type's map back. The piece missing from the settings code is a read function and a write function keyed by note type name.

I'll store the entries as an ordered list in flat numbered keys, most recently used first. AnkiNoteTypeCount holds the count, AnkiNoteTypeN holds each name and AnkiFieldMapN holds each map. A map is a comma-separated string of targets. Flat keys match how the rest of the store is read and written. A hidden helper returns the stored names and clamps the count to kMaxAnkiNoteTypes, which is 100, so a corrupt count can't make it loop over huge ranges. Reading finds the name's index and parses each element. Anything that isn't an integer from 0 to 3 becomes -1, so a damaged value means "no field" rather than a bad target. An unknown name returns an empty vector, and the caller treats that as "use the suggestion".

Writing reads all the existing names and maps, removes the old entry with the same name, puts the new one first, and writes out at most 100. Entries past the limit drop off. Their stale keys may stay in the store, but because the count bounds every read, nothing ever sees them. The caller resizes the returned map to the current field count, so a note type whose fields changed still works.

The test should import a package twice through the form. The first dialog should be offered the suggestion, and the second should be offered the mapping confirmed the first time, including a Notes target the suggestion didn't have.